Under memory pressure, XML calls can stall one another today. A call reserves a guess made from its document's byte count alone, and it grows while it runs. So a call that guessed low can hold part of the shared budget while it waits for more, and calls behind it wait on it.

Calls under contention should still finish and give the same results. A call that cannot grow should step aside and retry with a better idea of its size. A blob must not be read twice, and an output blob must not be written twice. "XML document is too large" should remain only for documents that can never fit or whose wait runs out.

Today every wrapper (MessageResult, NullOnErrorResult, ValueResult, TimestampValueResult, BlobResult) builds one CallBound from a byte count. CallNeed turns that count into a reservation with a fixed multiplier per byte for each CallKind. The bound then grows in place while the call runs. The trouble is that a call holding a partial reservation and wanting more simply waits. Another call doing the same waits on it. Whoever is first in line can be blocked by memory that a later call already holds. The byte-based guess makes this worse. A document with many small elements needs far more tree than one with long text, so the first reservation is often wrong in either direction.

I want a call that has to give way to release everything and start again. Its second start should carry what it learned, and it should keep its place in line. So I am splitting a call into its lifetime and its starts. The lifetime is CallScope, which holds the estimate, a TXMLCallTurn and the blobs already read. Each start is one CallBound built from that turn. InCall loops: it builds a bound, runs the body, and on EXMLGiveWay it drops the bound and tries again. I could have made the bound itself release and re-acquire mid-call. But the work has live trees at that point, and unwinding through an exception is the only clean way to free them. Restarting is sound because these functions have no effect except their result.

Two things break that assumption. The first is blob input. ReadBlobBytes pulls segments from the server, and they cannot be pulled again. So the first start's read is kept in the scope, and later starts get the same text through CallBlobText, counted against the budget again each time. A read that happens while a bound is current also calls StartsOnce. That way a call which read a blob outside the kept path can never be restarted, and it keeps its old wait-and-grow behaviour. The second is blob output. WriteBlob is done at the end of the body, after the work has produced its result, so it falls inside the last start. I need to confirm that nothing after the work can still grow and throw EXMLGiveWay; otherwise the write could run twice. A blob too large to take whole still yields nothing, as before. CallScope links to an outer scope, so nested calls on the same thread resolve to the innermost one. CallBlobText with no call in progress behaves like ReadBlobText, keeping the text until the thread's next read.

For the estimate, I am replacing bare bytes with a DocSize that also counts the "<" and "=" marks, since those begin nodes and tree size follows nodes. TextMarks counts eight bytes at a time. TextSize doesn't count at all: a text parameter is small, so it assumes a node every 4 bytes. BlobSize guesses marks from bytes until the blob is read. The byte-only CallNeed overload stays, estimating marks as bytes/10. The pack functions still pass BlobBytes, and they switch to CallBlobText for their reads.

Callers have to change with this. The XML entry points move to BlobSize and TextSize. Doc no longer owns blob bytes; it just holds a view into what the scope keeps, so the deleted copy operations can go. Separately, the process budget must outlive calls still running at exit, and its waiters should be refused rather than hang. So it becomes a heap object that is never destroyed and is closed at exit.

Tests should pin down several things. A call forced to give way returns the same result as an uncontended one. A blob's segments are read exactly once across starts. An output blob is written once. A read outside the kept path stops restarts. TextMarks matches a byte-by-byte count at every length around the 8-byte boundary. And waiters are released when the budget closes.